When a playlist is very long, the play menu is hard to use. It should show all the songs as one scrolling list instead of an endless menu. The song that is playing should be checked and already scrolled into view when the menu opens. Otherwise the user cannot see or reach the current song without hunting through hundreds of entries.

The play menu follows the playlist and the current song. A unit test already pins this through songMenu's checkedRow, isList and separatorVisible. What no test covers is what the user sees: whether a popped-up menu really holds one visible list in the list form and none otherwise, and whether the checked song lies inside the visible part of that list. If the song is near the end of a long list, it can be checked and still be off-screen. In the unit test I pop up mnuPlay, count the visible QListView children (one for the list form, zero otherwise), then hide it. That is why QListView has to be included.

On the display I write an end-to-end test with 230 short songs. It plays the last song through the playlist's "Play this MIDI" and then opens the play menu. It finds the menu as the new window of the process, and it polls because the popup appears asynchronously. Then it looks for a check mark, meaning ink in the left margin strip below the Albums item. Testing the last entry is the important edge case, because a list that is not scrolled would hide it. The test ends with Escape to close the menu. The click coordinates are probably specific to the test display layout, so they need to be checked against it.